After a round is paired, the program writes the pairing list but no rating preview showing what each player would gain or lose by a loss, draw or win. Player cards, rating-variation lists and the site's player-card page are also missing. Organisers and players want them produced automatically alongside the other outputs.

Today the Tournament class declares writers for the standings, the pairing list and the site pages. The hook installer already notes that the rating preview is to be connected once its writer exists, so pairing leaves out a step it is meant to have. I will declare WriteEloPreview(players, round) for "eloprev.txt". I will also declare WritePlayerCards, which stores each player's PerformanceRating from national grades, writes "playercd.txt" and "elovar.txt", and then calls WritePlayerCardsHtml for the anchored "playercard.html". WriteFideCards and WriteRatingVariation cover the FIDE scale, with estimates for unrated players. Each returns bool to match WriteStandings, which reports one message on a failed write. I think that convention carries over, but I still need to confirm it in the definitions.

Beyond the header, I need to add the bodies in the implementation file. The PairingHooks and logic hooks also need writeEloPreview and writePlayerCards members, and I will wire them into InstallLogicHooks. Edge cases include unrated players on the FIDE scale and a round with byes. Tests should pin down the gain, draw and loss figures for a known pairing, and that the stored PerformanceRating matches the card values.